The open and save dialogs know nothing about the picture being edited. Open always starts wherever the dialog itself chooses, not in the folder of the current file. Save proposes no name at all. Whatever file type is picked in the save dialog, a name typed without an extension always gets ".jpg". The window also does not keep track of which file the picture came from. Open should start in the current file's folder. Save should propose the current name, and a bare name should take the extension of the chosen type. Undo and paste should keep the remembered name consistent.

Today `ChooseOpenFile` and `ChooseSaveFile` are `std::function`s that take no arguments. The default dialogs are built entirely inside local helpers. The save one hard-codes `setDefaultSuffix("jpg")` whatever filter is selected. Nothing in `TfrmMain` records the current file's name, so there is nothing to pass to a dialog. First I add `fileName_` with a public `FileName()` accessor; it is empty for a pasted picture. Because paste and other changes can be undone, the name has to travel with the undo copy too. Otherwise undoing a paste would restore the old pixels but leave the name empty. So `undoFileName_` sits beside `undoImage_`.

The two callbacks get a parameter: the folder to start in for open, the name to propose for save, both empty when there is no file. The tests' fixture lambdas must change to the new signature. I considered keeping the dialogs private and only passing the strings through. But then nothing could check that the real dialog actually uses them. So I declare `CreateOpenDialog` and `CreateSaveDialog` in the header, each returning a configured `std::unique_ptr<QFileDialog>` without running it. Tests can then build one, check its directory, proposed name and suffix, switch the name filter, and see the default suffix follow.

Edge cases matter here. The folder of a file directly under "/" must be "/", not empty. A current name whose extension is not one of `SaveFormats` should have that extension replaced by the first format's, because keeping it would probably produce a file whose name does not match what it contains. A name with no extension at all gets that extension appended. When the filter changes, the suffix should follow the matching `SaveFormats` entry. Tests should also pin down `FileName()` after load and save, after paste, and after undo. Where the name is set and restored in the source still needs a careful look.